A download that is not the whole file can still replace a stored data file. If a server sends no length and closes early, or sends a compressed body cut short, the partial file passes as complete. A huge body is accepted, a data file the user made read-only is overwritten, and a killed download can leave a stray file beside the data. Each of these should fail like every other download failure: one message box with the reason, lists and stored files unchanged, and nothing new in the data folder. A complete deflate-encoded body should also be accepted, stored decoded.

The failure test loops over a table of fake servers. For each one it checks the message box text, the one stderr line naming the address, the unchanged lists, the stored files byte for byte, and the cursor. The table covers refused connections, 404, 500, a body cut short of its Content-Length, empty, 204, 206, HTML, bad gzip, an unknown encoding and two timeouts. TARNWICK_TRANSFER_TIMEOUT_MS is set to 2500 once for every case. Teardown only checks that no Standings.dat.part or Roster.dat.part is left. The gzip body for the success case comes from shelling out to `gzip -n`.

The gaps are all bodies that the transfer layer thinks are whole. With "Connection: close" and no length, a body that stops at a line end is simply the body. The standings and roster checks then have to see that it is not a whole file: 20 team lines instead of 30, no players of team 9, a last line with no line end, missing last teams. Too many lines also fails: a 31st team line ("Line 32 … follows its 30 team lines"). A gzip body cut in half or a deflate body cut to a third, sent with a Content-Length that matches the cut bytes, should fail as a cut connection (Receive Error 12030), because the decoder never reaches the end of the stream. Size needs two cases. One announces 209715200 bytes. The other sends no length and appends 5 MB of newlines after a valid standings file, so only a running count catches it. Both should give "larger than 4 MB".

I keep the single table-driven loop so every new case gets the same checks, and add two per-case fields with defaults so existing rows are untouched. `readOnly` sets both data files to 0444 before the command. Then the expected stderr gains a line before the download line: the file's path and "Permission denied". The box reads "File Error 5\nError". After the command, the test checks that the permissions are still 0444, and the loop restores them afterwards. `overallLimit` exists for one case. A 20-byte body trickled one byte per 250 ms would finish in 5 s, so with the 2.5 s overall limit that limit would end it first. Unsetting the limit for that row shows the one-second low-speed floor alone ends it.

Some details are easy to get wrong. `FirstLines(standings, 30)` is the title plus 29 team lines. The roster cuts use `find("\n9,")`, taking one byte past the newline to cut at a line end, and one byte before it to cut inside the previous line. The encoded bodies must be built once and shared by the cut and whole cases, so the cuts really are prefixes of valid streams. For the stderr comparison, the read-only path must be the installed Standings.dat path as the program prints it.

Other parts have to move with this. The net code probably stops writing a named .part file and uses an unnamed one. So teardown should list the installed folder and expect exactly Roster.dat, Season.dat and Standings.dat, which catches any leftover under any name. The checkers now take an open FILE* and require the whole file, so the fetch-level test's Roster builder has to name every team. I replace the `std::system` gzip with a shared encoded-bodies helper that also does zlib deflate, so the test no longer depends on an outside tool.

On the success side, whole gzip and deflate bodies must be stored decoded. That means Standings.dat equals the served standings with the new "as of" text, Roster.dat equals the served roster, and there is no message box. The request must still carry no Accept-Encoding header.